Float formatting in Python repr style always runs the full Schubfach digit search, even for the common values in data that fifteen significant digits already spell. Those values should take a cheaper path, and the output must stay byte-for-byte identical to Python's repr.

Right now every double goes through Giulietti's Schubfach method. It scales the rounding interval by a power of ten once, then picks among at most four candidates. That is correct but does more work than most inputs need. Values read from data were usually written with few digits, so a decimal of fifteen significant digits or fewer often reads back to the same double. I want a fast path, fifteen_digits. It forms that candidate with plain double arithmetic and accepts it only if reading it back gives the original bits. Anything that fails the check falls through to Schubfach.

The read-back check is what keeps the fast path honest. Double arithmetic can round, and a fifteen-digit decimal that round-trips is not always the shortest or the closest. So I still need to trim trailing zeros, and I should probably confirm that a shorter form never exists that Schubfach would have picked. The header comment should describe both routes. Tests should compare the fast path against Schubfach across random doubles, at the -4 and 15 exponent boundaries, at subnormals, and at 17-digit values.